The Session header does not follow the project's line-length and wrapping style. Several Q_PROPERTY declarations run past the column limit, and the constructor declaration wraps its parameters differently from how the formatter would wrap them. The related sources and tests have the same drift: short one-line function bodies are spread over several lines, and long calls and initializer lists wrap unevenly. Please bring these files into line with the formatter's output so the tree stays clean under a format check and later diffs show only real changes. Behaviour must not change.

The header declares the Session class with a long run of Q_PROPERTY lines and a constructor that takes QSettings, CredentialBackend, UserPrompts, ProviderEndpoints and an optional parent. Three of the property lines are longer than the others and go past the column limit the rest of the file keeps to: segmentationModel, openAISpeechModel and showTranscriptionOptions. The constructor declaration breaks after UserPrompts and puts ProviderEndpoints on the second line. The formatter would pack as many parameters as fit on the first line instead. None of this is a bug. It is style drift that makes a format check fail and adds noise to later reviews.

The cause is probably that these lines were written or edited without running the formatter. I will run it rather than rewrap by hand, so every place gets the same choices. The formatter breaks the two shorter over-long properties right after the opening parenthesis and keeps the whole READ/WRITE/NOTIFY clause on one continuation line. For showTranscriptionOptions even that clause does not fit, so the break falls before the signal name, which is indented under the macro. Those breaks look a little odd. I still keep them rather than renaming properties or splitting them some other way, because fighting the formatter only brings the drift back the next time anyone runs it. The constructor declaration gets the packed form, with QObject *parent = nullptr alone on the second line.

Because the goal is consistency across the codebase, the same pass has to cover the matching source files and the tests. The constructor definition must wrap the same way as its declaration. Accessors such as hasUnsavedChanges, writeSetting, readerText and readerIsCode collapse to single lines, because the formatter allows short function bodies on one line. In the tests, long string arguments, connect calls, aggregate initializers for LocalTranscriptionOptions, and the local Case struct get rewrapped or expanded.

The edge cases I need to watch are anything that is not pure whitespace. I must check that breaking inside the Q_PROPERTY parentheses still gives moc the same token sequence. It should, since moc reads the macro's arguments as tokens and not as lines. Raw string literals in the JSON test must keep their concatenation exactly, and the u"..."_s.arg(code) call that gets split must still bind the same way. No initializer may change its order.

No new test is needed because nothing about behaviour changes. The existing suite is the check: the session-settings tests look properties up by name through the meta-object and spy on their notify signals, so if they keep passing, moc still sees the same properties and signals. A format check over the tree should report no changes afterwards.